The error message box in the terminal can only be worked with the keyboard. Users who click on "Quit" or another choice get nothing. Worse, if the terminal sends mouse reports, their bytes could come through as stray keys or even as Escape. The box should let a left-button press on a choice take that choice. Every other mouse report (releases, other buttons, motion, wheel, malformed or cut-off reports) should be swallowed without effect. Keys arriving between mouse reports should still decode exactly as before.

Key decoding goes through DecodeKey, which takes the pending bytes and a flag saying whether more can still come. It returns a key code and the number of bytes consumed, with length 0 meaning "wait". ESC "[" sequences go to DecodeCsi, which collects a numeric parameter and a final byte for cursor keys and the like. A terminal with SGR mouse reporting on sends ESC "[<" followed by button;column;row and then "M" for a press or "m" for a release. I have not checked what DecodeCsi makes of the "<" today. Probably it misreads or miscuts such a report, so parts of it could leak out as keys. Whatever it does now, it never reports a click.

I plan to branch off early in DecodeCsi when the third byte is "<", into a separate DecodeSgrMouse. I will not try to stretch the existing single-parameter CSI loop, because a mouse report has three semicolon-separated numbers and a different final-byte meaning. Mixing the two would make the cursor-key path harder to trust. The result stays a DecodedKey with code kKeyNone, plus three fields: a click flag, and row and column, both 0-based. The terminal sends column before row, 1-based, so row is the third number minus one and column the second minus one.

A click counts only on "M" with exactly two separators, digits in all three numbers, and both coordinates at least 1. The button value may carry only the modifier bits 4, 8 and 16 (Shift, Alt, Ctrl), so a left press with modifiers still clicks. A release, the middle button (1), the right button (2), motion with the button held (32) and the wheel (64) are consumed whole without a click.

Unfinished reports need care, because the existing test insists that nothing but a lone ESC decodes as Escape. If the bytes end mid-report, I wait, or take all of them when nothing more comes. They are never returned as Escape. A byte that is neither digit, ";" nor a valid final byte (0x40 to 0x7E) cuts the report, and I drop everything up to that byte. Examples are "\r" after the row, or ":" right after the button. That way the following byte, such as Enter, is still read as a key. Reports that run to the sequence limit are dropped at that point; the test expects 32 bytes for a 40-digit column. While digits accumulate I cap each number so a long run cannot overflow the int.

The rest of the feature sits elsewhere. The console device needs a way to switch reporting on and off and to hand back clicks. The message box needs to turn reports on while shown, take a choice under a click, and turn them off again. An end-to-end pty test has to check the enable and disable sequences and a click on "Quit".

For this test file I want a table of cases pinning the consumed length, the click flag and the coordinates. The table covers plain, large and modifier clicks, a trailing key left unconsumed, every non-click button, the wait and complete cases, and each garbage form with its exact length. I also want a stream test: keys interleaved with presses, releases, a wheel report and a final ESC, read the way the terminal reads them. It should yield exactly 'a', Up, Enter and Escape, and count two clicks. It also asserts that every step consumes at least one byte, so the loop cannot stall.